Coding the cells of a two-way table (row level crossed with column level) first fills a full per-row code array with the null code, and then the few-pairs path writes every row's code anyway. On large frames that fill is wasted time and memory traffic. The cell codes should be built without filling values that are overwritten anyway.

Right now code_cells builds a codes vector of n entries, every entry set to NULL_CODE, before choosing one of its ways to number the cells. When the number of row-by-column pairs is at most kFewPairs, the side-by-side path writes a code for every row, so the initial fill is pure waste. The other paths probably write only rows that have a cell and rely on NULL_CODE for the rest. I plan to allocate the vector through parallel::prefaulted_vector from the parallel memory header, so its pages are touched up front without a serial value fill. Then I fill with NULL_CODE only when pairs exceeds kFewPairs.

The risk is any row the few-pairs path might skip, for example a row whose row or column code is NULL_CODE. That path has to give it NULL_CODE explicitly, and I still need to check that in the loop. A test should cross levels with missing rows and columns on both sides of kFewPairs. It should confirm that missing rows get NULL_CODE and that the cell labels match what the code produced before.